Several sources in the camera trigger and timing code have drifted from the project's clang-format style. The timing model, the I/O trigger widget and the Aravis provider tests have hand-wrapped lines. Some lines run past the column limit, and one chained ternary has misaligned columns. Running the formatter on any of these files now produces unrelated churn, which hides real edits in review and would fail a format check. The files should match the formatter's output exactly, with no change in behaviour. Test data tables that read better laid out by hand should keep their layout.

The timing model behaves correctly. The problem is only how it is laid out. The SettingNames array is packed several names to a line. The constructor puts both m_Model and m_Origin on the one initializer line. A few statements run past the column limit. These are the wall-clock duration_cast in now(), the two parseDouble calls for ExposureTime and ExposureTimeAbs in readSettings, exposureByWidth in readSettings, and the TriggerSelector fallback in commandRan. Others, such as the SingleFrame/MultiFrame check in handle, are wrapped in a way the formatter would not choose. In triggerEdge, the ternary that decides whether an edge starts a trigger has its "? rising" and final "activation == AnyEdge" columns off by one space from where the formatter aligns them.

None of this is a bug. It costs us every time someone touches these files, though. Running clang-format on save or before review rewrites these lines along with the real edit, so the diff is noisy. A format check in CI would flag the files even though nobody changed their logic. The fix is to bring the files to the exact output of the current configuration.

I could fix only the lines that break the column limit and leave the rest. That would still leave the files failing the formatter, because it also wants one initializer per line, the name list one per line, and the ternary realigned. Half-fixing just moves the churn to the next person. So I run the formatter over the whole file and accept everything it produces. I do the same for the related files in this area. That includes the I/O trigger widget's Row table and its ObservedFeatureNames chain. It also includes the inputObjects array in the widget destructor and the brace-init QStringList literals in the provider tests.

The one place where blind formatting hurts is writes_data in the Aravis provider test. Its QTest::newRow rows are laid out by hand so the before, step, code and expected columns read as a table. The formatter would rewrap them into something much harder to scan. I wrap that function body in clang-format off and on markers so the table keeps its shape and the rest of the file still conforms. I should check whether other data-driven tests in the project need the same guard. I won't assume they do.

I have to be sure nothing semantic moves. Every change here should be whitespace and line breaks only. The order of SettingNames matters, because a change to any of those features triggers a re-read. The order of the widget's rows matters too, because their comment says row order decides update order. Reformatting keeps both orders. The ternary in triggerEdge keeps its grouping. Only its alignment spaces change, and I should read it once more to confirm the conditions still pair with "rising" and "!rising" as before.

No new test is needed because behaviour does not change. The existing timing model and provider tests should build and pass unchanged. That is the evidence the edit is cosmetic. Beyond that, running clang-format in dry-run or check mode over the touched files should report nothing. Ideally that check belongs in CI so these files cannot drift again, but wiring that up is a separate task.